The Python module's canonicalize submodule is empty, so Python users have no way to reach the engine's canonicalization features. They cannot relabel suits of a hero hand and board into canonical form, cannot name a two-card hand's class such as "AKs" or "QQ", and cannot list the canonical situations for a board size. Python users should be able to do all of these from card lists or from raw 64-bit masks. The situation list should come back as (hero mask, board mask) pairs. Without this, anyone who works in Python has to reimplement suit isomorphism themselves, and their results can drift from the engine's.

Right now register_canonicalize takes the module and does nothing with it, so the canonicalize submodule exists but is empty. The C layer now provides ruvok_canonicalize_hero_and_board, ruvok_canonicalize_board, ruvok_canonicalize_hand_ids and ruvok_canonicalize_hand_mask, plus an owned situations handle with generate, count, fill and destroy. My task is to bind these so they feel natural from Python.

For every canonicalizer I want two forms. One takes card lists of PyCard and returns card lists. The other takes raw uint64 masks and returns masks, for callers who already work in bit space. The card forms can pass through the masks. I turn the cards into CardIds and call ruvok_cards_to_mask, canonicalize, and then turn the result back with ruvok_mask_to_ids through the existing read_card_ids helper. That way each C entry point has one mask-based wrapper, and the card functions are just thin lambdas on top. The hand-class functions return text, so they go through read_text. canonicalize_hand uses the ids entry point directly, so the C error for a wrong card count ("canonicalize_hand expects exactly 2 cards") comes back through check_status unchanged. I won't check the count myself in Python.

Generating situations needs the most care. ruvok_generate_canonical_situations writes a null handle before doing any work and only stores a real one on success. I wrap the raw pointer in a unique_ptr with a deleter that calls ruvok_canonical_situations_destroy, and I do that before check_status can throw. This way the handle is released both when a later count or fill fails and when the Python list allocation throws. Destroy ignores a null handle, so wrapping before checking the status is harmless. The version argument must be 2 according to the header. I pin it as a constant and don't expose it, because no other version is valid.

To copy the data out, I could make a single fill call into buffers the size of the total. I'd rather fill in fixed pages of FILL_PAGE (8192) masks. That keeps temporary memory bounded no matter how big the river's set is, and the whole result list is still sized once up front from the count. The fill contract stores min(count, total - offset). If a call ever writes zero before offset reaches total, the loop would spin forever, so I raise a runtime_error when written is less than or equal to zero. Each entry becomes a (hero, board) tuple in the handle's order. A board_size other than 3, 4 or 5 should probably surface as an error from generate through check_status. That is worth confirming in a test, along with whether an empty result is possible.

The binding itself needs no other code. I do have to include errors.h and outputs.h for check_status, CardIds, read_card_ids and read_text, and waist/ruvok.h for the C declarations. The Python-side stubs or wrappers probably need the new names too. That still needs a look.

Tests should check several things. Canonicalizing a hero and board twice gives the same result, and suit-renamed copies of one input land on the same canonical pair. The card and mask variants agree with each other. canonicalize_hand gives "AKs", "T9o" and "QQ" for representative hands and raises for one or three cards. The length of generate_canonical_situations matches the handle count for each board size and goes past one page of 8192 where it should. Every returned pair is already canonical, which I can verify by feeding it back through canonicalize_hero_and_board_masks.